The manual panel's zero-point guard flag says only that "the dialog is taking the current position as zero point." The flag really marks a key storing the zero point into the active work offset. The parameters dialog depends on that meaning, since it leaves its zero-point fields and its acceptance alone while the flag is set. The flag's name and description should say what it actually guards.

TManuellPanel has a flag, SettingZero, that it raises around StoreWorkOffset inside StoreSetZeroIntoWorkOffset. Two places read it. Acceptance::WorkOffsets returns false while it is set, and TPagesDlg::vNull1XChange returns early. Both treat it as "the work offset is being written," not as "a zero is being set." The manual panel is now getting key handling: StoreKeyZeroPoint stores after a set-zero by key, and StoreSetZeroIntoWorkOffset gains a showWorkOffset parameter. That makes the old name more misleading. I'm renaming it to WorkOffsetStoring and rewriting its comment instead of adding a second flag, because there is still only one window to guard.

Every reader and writer has to follow the rename: the panel itself, Acceptance, TPagesDlg, and both tests. In this test, setting the flag must still make ParamFormOK stop before the work offsets, leaving CommandOp at 3 and ReopenPageNumber and GuardTick at 0. After the flag is cleared, ParamFormOK should complete, giving ReopenPageNumber 9 and GuardTick 777. The guard's behaviour stays the same; only the name and meaning change.